When a submenu of an open menu is showing, keys typed to navigate or choose in it are swallowed, so the submenu cannot be used from the keyboard. Keys that reach the menus while they are open should work in any open menu or submenu. Only keys that were meant for other windows before the menu opened should still be ignored.

The event filter in KeyEquivalents drops key events, meaning KeyPress, KeyRelease and ShortcutOverride, that are sent to a window other than the menu while a popup is open. The reason is that a screen reader can hold a key back and deliver it after the menu has opened, and such a key should choose nothing. The test compares the watched window with QApplication::activePopupWidget()'s windowHandle(). When a submenu opens, the active popup becomes the submenu. The keys still arrive through the window of the first menu, which holds the keyboard grab. That window is no longer the active popup's window, so the filter eats the very keys meant for the menus.

Tracking every menu in the open chain would be awkward. Instead I let through any window whose type is Qt::Popup, since all the menus' windows are popups and a stale key aimed at an ordinary window is not. I still need the check that an active popup exists, and the watched object must still be a window before I cast it to QWindow. A test should open a submenu and confirm that arrow and Enter keys act in it. It should also confirm that a key posted to the main window while the menu is open is still dropped.